The picture window that opens from a configuration page (for example the injector photo button) has a fixed layout. If the user enlarges it, the picture stays at 320 x 240 in the top-left corner and the Close button stays where it was, so the rest of the window is empty. The window also does not take keyboard focus when it opens, so Esc does not close it. The picture should fill the window above the button strip and grow with the window, and drawn choices should be drawn again at the new size instead of being stretched. Esc should close the window as soon as it opens.

Today the constructor sets fixed geometries. The window is 320 x 276, ImgPicture is at 0,0 with size 320 x 240, LblError is at 8,100 with size 304 x 20, and AdvGwBClose is at 232,246 with size 80 x 24. Nothing changes these positions when the window resizes. ImgPicture uses setScaledContents, so a loaded JPEG would stretch if the label grew, but the label never grows. When no installed picture exists, PictureChanged falls back to TImages::ChoicePicture rendered at ImgPicture->size(). That drawing is made once, at whatever size the label has at that moment.

I want to keep the original design numbers and express them relative to the window edges. The picture spans the full width above a 36-pixel strip. The 80 x 24 button sits 8 pixels from the right edge and 6 from the bottom. These values come from the current layout: 276 − 240 = 36, 320 − 232 − 80 = 8, and 276 − 246 − 24 = 6. I'll put them in named constants and add a LayoutControls routine. The constructor calls it after resize(320, 276), and a resizeEvent override calls it again. The error label keeps its 8-pixel side margins and is centred vertically over the picture. Widths and heights get clamped at zero so a very small window doesn't produce negative geometry. A layout manager would also work, but the fixed design with anchored offsets is simpler, and a test can pin exact rectangles.

Drawn pictures are the awkward case. Stretching a rendered drawing would blur it, so on resize I want to redraw it at the new label size. That means the window has to remember which choice it drew. I'll add FDrawnChoice, set to −1 whenever a loaded file is shown or nothing is drawn. PictureChanged resets it to −1 first and, in the drawn fallback, sets it to the value before calling a shared DrawnPicture helper. If the helper returns a null image, it goes back to −1. DrawnPicture returns an empty image when FCurrentParam is null or no choice is drawn, so the old null check on FCurrentParam moves into the helper. Loaded JPEGs keep relying on setScaledContents.

For Esc, ShowPicture calls show() but never activates the window. I'll add activateWindow() so the window receives key events. Closing then goes through the view switcher's CloseActiveToolWindow, which currently calls CloseToolWindow with its second argument true. Probably that means the window is freed right away, while the Esc key event is still being delivered to it. In that code I'll pass !window->isWindow() instead. A top-level tool window is then only hidden and unregistered and gets freed later, while embedded ones behave as before. What exactly the flag means in CloseToolWindow still needs a check.

The Close button's OnClick calls CloseToolWindow(this, false) and stays unchanged. The header comment should describe the growth and the Esc behaviour, and the header needs the protected resizeEvent and the new private members.

The test should open the injector photo window and check two sizes. At 320 x 276 the picture should be 0,0,320,240 and the button 232,246,80,24. At 640 x 552 the picture should be 0,0,640,516 and the button 552,522,80,24. At each size the pixmap size should equal the picture rectangle, which proves the drawing is redone rather than stretched. The test then waits for the window to become active and sends Esc. It checks that the window is hidden or already gone, then waits for the QPointer to become null and checks that Instance() returns nullptr. That sequence covers the deferred free.